The benchmarks that print a per-phase timing table for one fit (low_rank_bench and at least one other) each carry their own hand-rolled stopwatch code. It is a mix of steady_clock time points, CPU-time snapshots, parallel row vectors or a local row struct, and a print loop with its own column widths. The copies have drifted apart, and adding a phase means repeating several lines of bookkeeping. I want one shared way to time consecutive phases in wall and CPU seconds, report a phase repeated several times as the mean of one run, and print the table in one consistent format.

Today phase_table in low_rank_bench keeps two parallel vectors: rows, holding name and wall seconds, and cpu_rows. A lambda lap captures a steady_clock time point and a cpu_seconds_now snapshot, pushes both deltas, optionally divided by a double, and resets. The other benchmark's phase_table does the same job in a longer way. For each step it takes t0 and c0 by hand, takes t1 afterwards, and pushes a local Row struct. It prints its header with 52/10/10 widths before the rows exist. Two copies of the same stopwatch is the whole problem. The logic is not wrong, but every new phase costs boilerplate and the two tables format differently.

The shared bench header already holds helpers like SilentStdout, median, split and print, and this file already calls seconds_since and cpu_seconds_now. That is the natural home for a small class. The constructor starts the clock. restart() moves the start point without recording a row. lap(name, repeats) records wall and CPU divided by repeats and then restarts. print_rows() emits the header and the rows. I model it on the lap lambda in this file rather than on the explicit t0/t1 style in the other one. The lambda already reads as "close the previous step", and that keeps call sites to one line. The explicit style lets code between steps stay untimed, which restart() covers. The other benchmark needs that around alpha_regularization_scale.

print_rows has to call print, and print is defined after the point where the class fits in the header. So I declare print_rows inside the class and define it inline after print. I use the 60/9/9 layout from this file's table, so the other benchmark's table changes to those widths.

Here, once the table is in place, the chrono include and the clock alias go, because nothing in this file names std::chrono anymore. The header has to pull in chrono itself. Probably it already does for seconds_since, but I need to check. The repeat divisor becomes an int, so the call for the 20-fold A.x plus A^T.y loop passes 20 instead of 20.0. Division is still floating point because the numerator is a double. The table has to be constructed after install and after the quiet guard is set up, just where the old t and c were first read. That way the first phase measures the same span as before. In the other benchmark the header line printed before the rows goes away and print_rows prints it after the measurements, and the rest of that function needs the same conversion.

There are few edge cases. repeats must be positive, and every caller passes 1 or 20. A table with no laps still prints its header. CPU time is process-wide, so any threads the core spins up count toward the CPU column, which is the same as before.

For checking, a test or a manual run should show the same phase names in the same order as before, one row per lap. The mean-of-20 row should match a single A.x plus A^T.y in scale rather than being 20 times it. The untimed span before the reduction step in the other benchmark should not leak into any row. Output should go to stdout only after the quiet guard is released.